The muhurta day card gives no sign when its data sits right on a boundary. One case is a day whose tithi, nakshatra or other limb changes within about two minutes of sunrise. Another is a good-time window with an edge a minute or two from another boundary, such as Rahu Kaal. Other almanacs may then name the day or draw the window a little differently, and users may think the app is wrong. The card should flag these cases in amber with a short reason, the same way the panchang screen now does.

Today `muhurtaWindow` joins each window's `spanText` with " · " behind a "Muhurta" prefix. `buildMuhurtaDay` then adds that line as a single `muhurtaWindow` label. Neither looks at the row's or the windows' `near_boundary` data. The backend probably already sends these: a list of `{limb, minutes}` on the row, and a number on each window. The panchang day view now turns near-sunrise limbs amber with an explanatory note, and the muhurta card should follow that pattern.

The card has no per-limb rows to colour, so I will tell it in two places. First, each window with `near_boundary` set gets a "≈ " in front of its span inside the muhurta line. The reader can then see which edge is soft without a separate marker. Second, a small function builds a note with up to two sentences. One says that a limb changes within 2 minutes of sunrise, when the row list is non-empty. The other starts with "≈" and explains the window edge, when any window carries the number. `buildMuhurtaDay` adds the note as a Small label in `c.caution`, named `nearBoundary`, after the window line, and only when the note is not empty.

A few edge cases matter. Inside `muhurtaWindow` the window's `near_boundary` value is tested with `number(...)` in a truthiness context. That relies on how the optional converts, which tests `has_value()`, so a stored 0.0 reads the same as the `has_value()` check in the note. The all-day path still returns its fixed text without the marker. The tests should pin three things: the "≈ 07:19 – 08:36 · 09:54 – 11:10" string; that a plain row has no `nearBoundary` label; and that a row with both kinds of near boundary gets a note starting with the limb sentence and containing the window sentence.